When the host's message text ends with a line break, as it does after a list of items, the message box shows an empty line between the text and the answer buttons. The box should end right at the last line of text. Its picture should also be a little smaller, so the dialog looks tighter.

Today withLineFeeds turns "\r\n" and lone "\r" into "\n" so the label breaks lines where the host meant. It keeps every break, though. The host closes lists with a carriage return, so the last one becomes a trailing "\n", and the label lays that out as a blank line above the buttons. I will strip trailing line feeds after the conversion, in a loop, so that several closing breaks all go. Breaks inside the text, such as the double break after a heading, must stay. Trimming whole-string whitespace would also cut leading or trailing spaces, which I don't want. The text stays plain text because database errors can contain "<". I am also cutting the picture pixmap from 40×40 to 32×32, which suits the box better.

The existing test that feeds "\r\r0001 - <Bebida>\r" now has to expect the text without the final "\n", while keeping the inner "\n\n" and Qt::PlainText. A case with only breaks would shrink to an empty string, which seems fine.